Several panel test files each carry their own identical copy of the small time helpers. One builds a UTC epoch from calendar fields via timegm. Another wraps a long in a QVariant. These copies drift and clutter the tests. Each test should use one common definition of these helpers so they stay consistent, without changing what any test asserts.

This timeline test defines `Utc`, which fills a `tm` and calls `timegm`, and `Long`, which wraps a long in a `QVariant`, inside its anonymous namespace. It includes `<ctime>` only for them. The search log test and the search bottom-area test define the same `Utc`, and the log test also has `Long`. The panels themselves are already moving their repeated title-bar and log-table setup into a shared helper. The tests should follow: I'll move these helpers into one panel test support header and include it from each test. Then I'll drop the local copies and the `<ctime>` includes.

The things that stay local are `kEastern`/`kBerlin`, `OverWhite`, `Near` and `Text`, since they are specific to this file. The shared `Utc` must keep the exact signature and the `timegm` semantics. The call sites depend on it returning UTC seconds as a `long`. It also must not collide with any anonymous-namespace names that remain in the tests. The assertions stay as they are. If the suite compiles and passes unchanged, the shared helpers behave identically.